After Reset, the program listing keeps the scroll range and position of the program that was loaded before. A longer program cannot be scrolled to its later lines, and a shorter one can show mostly empty rows. Reset should fit the listing to the reloaded program.

Today `btnReset_click` reloads the program and calls `drawProgram(Deviation)` directly. `max_dev` and the enabled state of the scroll buttons are left as the old program set them. So after loading 20 lines over 5, the range stays stale and a later line can't be brought into view. After scrolling 8 down in 20 lines and loading 10, only two rows have content. I could route Reset through `initializeDrawProgram`, but that probably restarts at the top, which is annoying when the same program is just reloaded.

Instead I'll add `drawReloadedProgram`. It recomputes `max_dev` as `max(0, lenProgPointers - ListingRows)`, clamps `Deviation` into `[0, max_dev]` and sets both buttons from it before drawing. An unchanged program keeps its rows, a shorter one ends on its last lines, and one shorter than the listing shows from the top with both buttons off. A data-driven test should cover these cases plus a longer program. It should check `max_dev`, `Deviation`, the buttons, row 0 and the blank rows. It should also check that selecting the last line highlights `END`.